When a pack item has a damaged image size, extraction stops with a bare "Invalid image size" or "Image frame outside surface" and gives no hint of which pack or item was at fault. Other extraction failures already name the pack and item before stopping. These two should do the same, so a bad pack can be traced to its item.

Today p_ExtractFile hands the width and height read from the pack straight to CreateImage. For a width of 0 or -5, or a height of 0, CreateImage stops the program with "Invalid image size" before any Pack/Item line is printed. p_ExtractAnimImage has the same gap: if the extracted image is too small for the requested strip, GrabImage stops with "Image frame outside surface" and never names the item. The other failures here go through FailExtraction or NameExtraction first, and those two helpers probably print the naming line.

I don't want to duplicate the size and frame rules at the call sites. So the image code gets two predicates: ImageSizeValid, a free function that CreateImage also uses, and CanGrab, a member of Image. CanGrab shares a frame-cutting helper with GrabImage, so the check and the actual error cannot drift apart. In p_ExtractFile I call FailExtraction with "Invalid image size" when the size is invalid. In p_ExtractAnimImage I only call NameExtraction and then let GrabImage raise its usual message. The tests should patch the width to 0 and to -5, the height to 0, and use a width of 1 with a 2x1 strip. Each case should expect the fatal message with the Pack/Item line as the last line printed. The strip call in those tests also needs to ask for 2x1, so that the undamaged fixture still extracts.